Logging checks compare `debug_level` against bare numbers such as `> 0` and `> 1`. That makes it unclear which messages are errors and which are warnings, and it is easy to get wrong. Each log call should gate on a named severity so its intent can be read directly and kept consistent across the code.

In the polygon code, `scan_row` logs the unclosed-poly message when `debug_level > 1`. `DrawPolygon` logs its too-few-points and too-many-points errors when `debug_level > 0`. The same pattern repeats in the connection, scrollback, pin policy, audio and popup code. A reader has to know that 1 means errors and 2 means warnings. I replace `> 0` with `>= log_errors` and `> 1` with `>= log_warnings`. For an integer level this is equivalent only if `log_errors` is 1 and `log_warnings` is 2, so I need to confirm those values where the names are defined.

I keep each message at its current threshold, even where the text says "Error" but it fires at the warning level, as the unclosed-poly message does. Changing those would alter what users see, which is a separate decision. Code that assigns the level, such as the updater benchmark's `debug_level = 1`, should use the names too. A test should confirm that each message still appears at exactly the same levels as before.